The main window's header and source mix layout code with the machinery that keeps widgets in step with their records. That machinery covers the combo boxes and their cached lists and texts, the timer and its restart count, and the label and button sync helpers, plus a private Return/Enter push button. This makes the window class hard to read. Split the sync and keyboard-button concerns out of the window so each can be read and tested on its own, with no change in behaviour.

Right now MainWindow keeps a private ComboView struct holding the widget, the entries vector and the last text. The point is that a sync with nothing to do converts nothing. Beside it sit a static SyncCombo, a SyncTimer member, a plain QTimer timer1_ and a timerRestartsShown_ counter. In the source file, ToQString, SyncShown, SyncLabel, SyncButton and a KeyboardButton subclass all live in the anonymous namespace. None of this is really window logic. It is record-to-widget mirroring, and the window header pulls in string, vector and QTimer only to support it.

I will move the combo and timer state into their own types, ComboMirror and TimerMirror, declared in a record_sync header. The free label, button and shown helpers go there too, and KeyboardButton moves to its own header. The window then just holds cmbErrorRate_, cmbMode_ and timer1_ as mirror members. I am keeping them as value members rather than pointers so ownership and lifetime stay as they are. The combo mirror must still skip work when the entries and text match. The label rule still has to treat a foreColour of 0 as the platform default. The timer mirror has to keep tracking restarts so a restart is applied only once. MakeLabel and a new MakeLine also take names now, which trims the setup code. Tests should pin down three things. An unchanged combo record does not touch the widget. A zero colour leaves the palette alone. Return and Enter click a focused button, but an auto-repeat does not.